When an event editor has unsaved edits (its Accept button is enabled) and the user presses "+" to add another event, the edits are silently thrown away. The user gets no warning and no chance to keep the changes. Pressing "+" should first ask whether to discard the pending edits, and should drop them only after the user agrees.

Today, clicking addButton on the main view controller while an earlier editor holds changes simply drops that editor. The test AnEditorThatLeftTheListNoLongerTakesKeys depends on this. It types "Abandoned", sets the hour spin button to 23, checks that acceptButton is sensitive, clicks "+", and then expects nothing stored for that event. Losing edits with no prompt is the problem. The editor should raise the same kind of unsaved-data question used elsewhere, presumably the alert in ZRVUnsavedDataAlert, and continue with the add only when the user confirms. I will reuse that shared alert so the wording and button order stay consistent across the app, rather than writing a one-off dialog. I also want the editor to expose the alert through an alert() accessor, so tests can find it and answer it.

The test file needs the alert header, and the test must assert that first->editor()->alert() exists right after "+" is clicked. It then answers with gtk_dialog_response using ZRVAlertFirstButtonReturn, which I take to be "Ok", meaning discard. After that the existing checks should still pass: nothing is stored, the dropped editor leaves once the list's batch ends, and Return goes only to the new editor. The cancel path, where the edits are kept and no new editor is added, probably deserves its own test.